Starting the program with KIOKU_REPORT_FIRST_PAINT set should print a line when the main window first paints. A script uses that line to time start-up. With the value "quit", the program should then end on its own. Nothing checks any of this today. The case most likely to break is a first start, where the help tour's welcome box waits for a click and could leave a timing script hanging. I want this behaviour pinned down. The line must come out in its expected form. "quit" must end the program cleanly even under the welcome box. Any other value must report and keep the program running for the player.

This test class already runs the real executable, KIOKU_EXE, under the offscreen platform. It checks the program's start options: --help, a start refused for its options, and a file size limit that is reported rather than fatal. It has nothing for the first-paint report. The report is read from the environment and acted on inside a full running process, with real windows. I want to drive it the same way: start the executable with -platform offscreen and --data-dir pointing into a QTemporaryDir. An in-process test would not show whether a modal welcome box gets in the way of quitting.

The awkward case is the first start. With no data folder, the help tour opens its welcome box, which waits for a click. With "quit", the program still has to print the line and exit with code 0 from under that box. A later start needs a folder that already has 設定.txt with "ヘルプツアー",0, which turns the tour off. That file must be Shift-JIS, so I include testsupport.h, probably for the sjis helper the other test files use. I make the data rows cover "quit" on a first start, "quit" on a later start, and "1" on a later start, which reports only.

Reading the output, I keep waiting for ready output until a newline arrives or the process stops. Each wait allows up to 120000 ms, and the start itself allows 60000 ms. Slow offscreen start-ups should not fail the test, but a hang still ends it. I then split the trimmed line on spaces. The first three words must be "kioku:", "first", "paint". The fourth must parse as a positive integer, the nanoseconds. The fifth must parse as a positive number, the milliseconds. I check no more than that, so the test does not freeze details a timing script does not need.

For "quit", the process must finish with a normal exit and code 0. For "1", the process must still be running right after the line, since the report must not end the program for the player. Then I kill it and wait, so no stray process outlives the test. The program-side handling probably still needs a look: "quit" has to get through while the welcome box is modal, perhaps by quitting from the event loop that the box runs.

The new slots, firstPaintIsToldWhenAsked and its _data function, go into the private slots beside the existing ones. The file's header comment already describes the start-up behaviours covered here, and this check belongs alongside them.